The scale simulator accepts bytes at any serial rate. It also always grants the WiFi relay when it is asked for. Because of this, a host tool that forgets to switch the link to 115200 after entering the relay, or that stays at 115200 after leaving it, still passes its tests against the simulator, even though it would fail on a real scale. We want the simulator to be able to insist on the scale's own serial rate, and on 115200 for the relay. We also want it to be able to play a scale that has no WiFi relay, so that the host's handling of a refusal can be tested.

The simulator's command-line parser has no way to state the scale's own serial rate. The engine reads every byte in every mode, whatever rate the host has set. "Swificfg" always switches the engine to wifi mode and replies "Mwificfg". So the rate switch a host must make around the relay is never checked, and the case of a scale without a relay cannot be reached. I am adding two things to the parser. The first is a valued option, `--serial-rate RATE`, parsed as an int into `options.serialRate`. The second is a flag, `--fault-refuse-wifi`, that sets `faults.refuseWifiConfig`. Both go into the help text next to their neighbours: the rate option under Scale and the refusal under Faults.

The engine does the rate check. An int alone cannot do it, because the engine also needs to know the rate the host has actually set. So the engine gets a callback, `setLineRate`, and the transport supplies the value: a pseudo-terminal's setting, or the Ethernet module's baud code. If the rate is unset (0), or there is no callback, or the callback answers 0, every byte is heard as before. This keeps TCP and other links working unchanged. When the rate does not match, the bytes are dropped as noise and get no reply, not even "ES". Whether the bytes received with ESC itself get through is unclear to me. I will have to check that against `hearsTheLink` and the code that handles ESC, because the host probably switches the rate back right after sending it. I still need to find where each transport wires up `setLineRate`.

The refusal is simpler. With the fault set, "Swificfg" falls through to the unknown-command "ES", and the engine stays in scale mode. The tests should pin down several things. The scale hears only its own rate. The relay hears only 115200. A rate that cannot be told is always heard. A refused "Swificfg" leaves the scale answering ST normally and the WiFi command log empty.